The number fields in the plot control panel quietly throw away bad input. Typing something that is not a number snaps back to the old value on Return or leaving the field, with no hint of why. They also behave differently from the decimal fields in the settings sheet. I want one consistent behaviour: a refused entry stays as typed, marked, with the reason shown.

Today PlotControlPanel::numberField builds a plain small QLineEdit, fills it with numberText(get()), and on editingFinished does three things. It returns early if the text still matches the rounded display. Otherwise it parses with SettingsSheet::decimalFromText, calls set if the value differs, and then always rewrites the text from get(). That last rewrite is why a refused entry just vanishes. The follower only refreshes the text when the field lacks focus. The settings sheet's decimal field works differently: it sets on every textEdited. So the same kind of field acts two ways in two places.

Rather than patch the lambda here, I'll put the field on the shared NumberField widget, backed by NumberFieldState::decimal. That widget is also going into the settings form. It commits on Return or focus loss. It keeps refused text in red with a tooltip such as "Not a number" or "Too large for this field". It leaves an unedited field alone, so the rounded display never overwrites the stored value. It ignores popup focus changes, such as a context menu. The follower becomes boundChanged(), which holds off on an outside change while the field has focus. The numberText helper and the SettingsSheet include then go unused here. Tests should cover commit on Return and on focus-out, refused text kept along with its reason, and an unedited blur leaving the value untouched.